The editor model's public interface still uses the old Pascal-style names: Transfer_Record_To_System, Update_Record_System, Calculate_Single_System, Set_Fields with TInitializeEditMode::iem… values, and the CustomerInfo_Rec record. These names clash with the rest of the Qt/C++ code base, and they make tests and callers hard to read. We want the editor's system-transfer and field-transfer operations, and the customer-information record, to have clear C++ names that say what they do. Behaviour must not change. The tests that exercise project modification should keep passing under the new names.

Today the tests drive the estimation window's model through names carried over from an older design. To load a system into the editor, a test calls Transfer_Record_To_System(n) and then Set_Fields(TInitializeEditMode::iemPrmToEdit). To write it back it calls Update_Record_System(n), which returns whether anything changed. Customer text fields are addressed through member pointers such as &CustomerInfo_Rec::Project and &CustomerInfo_Rec::Company. None of these names describe the operation well. "Record" and "System" read backwards: Transfer_Record_To_System actually moves a stored system into the editor, and Update_Record_System moves it out again. The "iem" prefix and the "_Rec" suffix are unclear leftovers that do not match the rest of the code.

I am renaming rather than wrapping. Thin aliases next to the old names would leave two vocabularies in the editor model, and callers would keep using the old one. A pure rename is mechanical and keeps behaviour identical. The compiler catches every caller I miss. The new names are loadSystemIntoEditor, updateSystemFromEditor, calculateSystem, and transferFields. transferFields takes a scoped FieldTransfer enum with ParameterToEdit, EditToParameter and DefaultToEdit, so the direction of each transfer reads plainly at the call site. The customer record becomes CustomerInfo. Its member names such as Project, Company and Tel_Num stay as they are, so the pointer-to-member uses only change their class qualifier.

In this test file the editSystem helper changes to the new pair of calls. The project-name and company edits use &CustomerInfo::... as the qualifier. Every Update_Record_System call becomes updateSystemFromEditor, including those inside EXPECT_TRUE and EXPECT_FALSE. The return value must keep its meaning: false when the edit is unchanged, as in the "a system updated without a change" case and the first check in AnUnchangedEditKeepsTheStoredValue, and true after a real edit. The same rename reaches the other test files, which also call calculateSystem and transferFields with the other directions, and declare CustomerInfo arrays of pointer-to-member. Include paths there are moving into engine/, editor_model/ and project/ subdirectories at the same time. This file's includes probably still need a look to see whether any of them move.

Behaviour and edge cases need care. Some edits must not mark the project modified: typing "Riverside" and then back to "Riverside Paper", a system updated without a change, and the same order. These still depend on updateSystemFromEditor reporting no change and leaving the stored value alone. For example, the 29.8 kW field must still store 40 hp, while a changed edit of 37.0 is taken as typed in kW and the untouched efficiency stays at 93. A rename must not touch that comparison logic.

The existing tests are already the right check. EveryEditMarksTheProjectModifiedAndUndoingItDoesNot, WhatChangesNothingLeavesTheProjectUnmodified and AnUnchangedEditKeepsTheStoredValue pin the modified flag and the stored values. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving. No new assertions are needed.